Load cases 9, 10, 100 and 106 are operating cases, but the code stress lookup gives them no stress label, so their stress results show no code stress at all. They should be reported as operating stress, with the "Sopr" label, the same way case 8 already is. Cases 15 and 110 have no stress column and should keep getting no code stress. Operating stress that is missing from the results is easy to overlook during review.

At present `case_stress` maps case 8 to `CaseStress::Operating` with the label "Sopr". Case codes 9, 10 and 100 fall into `CaseStress::None` with an empty label, and the test `OnlyCasesWithAStressLabelGetACodeStress` asserts that behaviour. That is the gap. These are operating cases, and dropping them to None hides their stress. Case 106 belongs with them too. The mapping inside `case_stress` is probably a switch or a table keyed by case code, and it needs 9, 10, 100 and 106 moved into the operating group next to 8.

I would rather list the codes one by one, the way the existing entries are listed, than map a numeric range. The codes are sparse: 11 is Settlement, 12 and 13 are Occasional, and 107 and 109 are Occasional. A range such as 8 to 10 or 100 to 106 could silently pick up codes that belong somewhere else. The label text "Sopr" should be the same for all the operating cases, so I would reuse whatever constant or literal case 8 already uses. Any code that uses the label to build columns or headers probably picks up the new cases without further work, but I still need to look at that.

The test should pin down all five operating codes (8, 9, 10, 100, 106) with their kind and label. It should also cover the None side more tightly by adding 15 and 110 next to 14, 30, 32, 41, 124 and 125. Those neighbours of the changed codes make sure nothing next to them gets reclassified by accident.